The command-line front end builds each subcommand (render, check, export, convert and the rest) from a type called a "spec", and every parser keeps a local `spec` that it parses with and raises refusals from. The name undersells what the object is. It holds the command's name, summary, usage, options, help text and exit-status text, and it also parses arguments and produces usage errors. A reader has to open its header to learn that. We want the type, its header and the variables that hold it named for what it is: the whole definition of a command. Behaviour, help output and every error message must stay exactly as they are.

Today each command file includes cli/command_spec.h and has a function such as RenderCommand(), CheckCommand(), ExportCommand() or ConvertCommand(). Each returns a reference to a function-local static CommandSpec. That static is built with a builder chain (.drawing, .option, .exitStatus) around the name, summary, usage and description strings. The Parse functions fetch that object into a local `spec`, call spec.parse(args, 1), and throw spec.refusal(...) with a message whenever a value is out of range or options clash. The same pattern runs through helpers that take the object as a parameter: ReadSheetOptions in the render file and CrsOf in the export file.

The problem is only the name. "Spec" suggests a passive description, but this object is also the parser and the source of every usage refusal. That ambiguity appears in every command file. I will call it CommandDefinition, put it in cli/command_definition.h, and rename the locals and parameters from `spec` to `definition` so the code reads the same way throughout.

I could add a type alias and leave the old name in place, or rename only the type and keep the `spec` variables. Either choice leaves two vocabularies side by side, and new code would copy whichever it found first. A full rename in one step is mechanical and leaves nothing half-done. The builder methods, parse and refusal keep their names and signatures, so call sites change only in the identifier they are called on.

The real risk is in the reformatting. `definition` is longer than `spec`, so many `throw ... refusal(...)` lines exceed the line width and have to be rewrapped. Examples are the --scale message, the 500-million-pixel --dpi message, and the plot/too-many-files choice in render. The text inside these messages must come out byte for byte the same: the "1 to " + std::to_string(kMostScale) pieces, the "not '...'" quoting, and the adjacent string literals that are concatenated. It is easy to drop a space between literals while rewrapping, so I will compare each message carefully. The static-local construction must also stay a single initialisation returned by reference, so that help and parsing keep sharing one object.

Beyond these command files, a few other places probably need the rename. These are the headers that declare RenderCommand() and its siblings, since their return types name the class, and the header and source that define the class itself. Code that gathers the commands for top-level help or dispatch, and the build list of source files, probably also need it. The convert file's include lines still need a look, because its function already changes type. Any test that includes the old header will also need updating. A grep for CommandSpec and command_spec afterwards should come back empty.

Tests should pin down that nothing observable moved. Each command's --help output should be unchanged. A few refusals should still produce the same message and the usage-error exit status 2. Good cases are --landscape with --portrait, an out-of-range --dpi, --size together with --scale, and a bad --crs in both render and export. The existing parser tests cover most of this. After the rename, they should run against the new header with no change to their expected strings.